Right now the pool table can hold values its pool never reads, and nothing catches them. A ring count above one on a pool that places a single instance, a count below one, or a motion under -1 is accepted without complaint. The boss thrower's volley also keeps its own size and radius outside the table. Each row should carry only values that are really used, and a bad row should fail the build. The volley should take its count and radius from its own row. A pool's start sound should play once per start, ring or not.

Today the compile-time check over kFacts only rejects big-shot rows that set a model, particles, a motion other than -1 or a matAnim, since a big shot takes its look from its .BSH file. The ring count, however, only matters to pools placed with kGeOnRing, and to the thrower's volley once ThrowVolley reads its own row's ring and ringRadius in place of the separate kVolleyRing and kVolleyRadius constants. A ring count other than one on any other row is a value that never takes effect. I'll widen the check and rename it to RowsHoldOnlyWhatTheirPoolsRead. It will reject ring < 1 anywhere, ring != 1 on rows that don't place many (not on a ring and not kGeBoss1102Shot), and motion < -1, because a motion is either an index or -1. The static_assert message will change to match.

Moving the start sound into Begin and once into BeginRing lets CSGeExplosion::Start and StartRing stop playing it themselves. A test should check that an explosion places eight instances at radius 6, sounds once per start, and stays silent when the pool is dry.